A LIKE condition on an indexed text column can only be checked once the full record is read. Scans over an index that holds leading text bytes, possibly truncated, should discard records that cannot match straight from those key bytes. That saves record reads on selective patterns.

Today TABSLikePattern only offers Match over a complete text. An index key may hold just the leading bytes of a value, as with the truncated NAME keys. From such a start the only sound answer is "certainly no match" or "can't tell". Before the first "%" the matcher has no fallback. So I compare the pattern's literal prefix character by character: "_" accepts anything, and other characters go through CollationEqual with the case flag and the ASCII fast path, the same way Match compares them. A differing character proves rejection. Running out of start bytes means I can't tell. A pattern with no "%" matches only texts of its own length, so a start longer than the pattern also rejects.

When the caller knows `start` is the whole text, I just return !Match. Tests should cover these cases: truncated starts, "_", case-insensitive prefixes, too-long starts without "%", and empty start. The scan side probably still needs the stored key handed out, and the index test already covers that.